The search for faces listed more than once runs before the model's coordinates are checked. Two inputs could make that search cost far more than reading the file. One is many copies of one face with a corner that is not a number. The other is a very long polygon written again reversed and starting from another corner. Such files should still end quickly, with the usual error, and the run tests should cover both so the cost stays bounded.

The duplicate search in dropDoubledFaces is changing. It now groups faces by equal corner positions: a triangle's corners in any order, and an OBJ polygon by its outline from any corner and in either winding. It then decides each set by how its edges close. Two inputs stress this. A NaN coordinate never compares equal to itself, so any grouping built on comparing or hashing positions could fail to collapse 40000 copies of one face and fall back to pairwise work. The header now says faces with a non-finite coordinate take no part. That should keep those faces out of the search, leaving the later coordinate check to report "a coordinate is not a finite number".

For the polygon, I build 100000 corners on a circle and write the face twice. The second copy is reversed and starts at corner (n + 7 - i) % n + 1, so it begins at a different corner. Matching it to the first must not try every rotation against every corner, which would be quadratic in the polygon's length. I set base_size to 24 and expect a message containing "pieces". That probably means the run reaches the piece limit after the duplicate search has finished, so the case measures the search and not the building.

I add both as entries in cases(), next to the existing copies case. Each expects an error and carries the same trailing limits, 1, 500 and 5, which probably bound the exit status and the time. The test should pin down that each file fails with its expected message within those bounds. The new includes, cmath and numbers, are for cos, sin and pi when building the polygon.